Importing a large catalogue CSV is far too slow. Every model and every error code in the file is written with its own statement, and on PostgreSQL each of those writes also refreshes the search index on its own, so a file with thousands of rows means thousands of round trips and index passes. I want imports to write in large groups while giving exactly the same result as today. Each model and code still follows the current upsert rules, a model repeated in the file ends as if its rows were applied in order, and re-importing the same file adds nothing.

Today `importCatalogue` runs inside one `db.write`. For each CSV row it resolves the category and brand through `CatalogueWriter`, then calls `writer.modelo(...)` to upsert the model and get its id. After that it parses the `codigos_error` cell and calls `writer.codigo(modeloId, ...)` once per code. That costs one statement per model and one per code. On PostgreSQL every one of those writes also fires a per-row trigger that rebuilds the search document. The schema work going in alongside replaces those triggers with statement-level ones that use transition tables, but that only helps if a single statement carries many rows. So the import has to stop writing row by row.

My plan is a small batching helper local to the import, `ImportBatch`. It collects models keyed by `(marcaId, slug)` and codes keyed by `(model index, codigo)`. When the number of pending models reaches `kModelos` it flushes. The flush writes models in multi-row `INSERT ... ON CONFLICT (marca_id, slug) DO UPDATE` statements, and codes in chunks of at most `kCodigos` rows. Category and brand stay with `CatalogueWriter`, because those ids are needed right away and there are few of them. Keeping the statement cache alone and still writing row by row would save parsing, but each row would still trigger its own index pass, so it does not solve the problem.

The hard part is keeping today's semantics. The `ON CONFLICT` clause has to copy the per-row upsert rules: category and name always overwritten, `tipo_equipo` and `combustible` kept when the incoming value is empty, years kept when the incoming value is null through `COALESCE`, and a code's `titulo` kept when empty. A single multi-row upsert probably cannot touch the same key twice on PostgreSQL. So a key repeated within one batch has to be merged in memory first, by those same rules, so the merged row equals what sequential writes would have produced. A key repeated across batches needs nothing special, because the database upsert applies the rules against the stored row. Slugs are compared after `requiredSlug`, so "Serie 1" and "SERIE 1" are the same model.

Model ids come back through `RETURNING id, marca_id, slug`. I map them to batch positions through the index map rather than trusting row order. Codes refer to their model by batch index, which gets resolved to an id only at flush time, so the models have to be written before the codes. After a flush all four containers are cleared, so indices never go stale.

Inside the row loop I now parse all the codes into pairs first and hand the whole row to the batch at the end. A row that throws while its codes are being parsed never reaches the batch, and `requiredSlug` runs before anything is mutated. The existing rollback-on-error behaviour is therefore probably preserved, because everything still sits in the one transaction. `summary.codigos` still counts each parsed code. A final `batch.flush()` before returning writes whatever remains. Parameter counts per statement stay bounded by the chunk sizes. The `store::Connection` parameter binding probably needs checking to confirm it handles that many placeholders on both backends.

The test should build a file larger than one batch. Its rows should repeat one model within the same batch and again in a later batch, with different casing, partial years, fuel and equipment type, and a code whose title is given once and left empty later. It should assert the row count, that the model count is unchanged by the duplicates, and the merged field values, including the category from the last write. It should also run the import twice and check that the second run adds no models or codes.